The About box layout needs fixing. The origin text wraps to whatever width the grid gives it. The version label and value sit in separate grid columns, so the value drifts away from its label. The program icon has no stable way for a test to confirm that it is actually shown. The dialog should look compact, and its icon should be checkable in tests.

TAboutDlg builds a QGridLayout with the icon spanning rows 0–2 in column 0, and product, origin and contact each spanning columns 1–2. The version label and the version value go into separate cells, (2,1) and (2,2). Because the origin label word-wraps with no width constraint, the grid columns stretch however the layout decides. The label–value pair inherits those column widths and can end up far apart. I plan to give the origin label a fixed width of 300 so wrapping is predictable. I will also put the version pair into a QHBoxLayout with a trailing stretch and span it across columns 1–2, so the two stay adjacent. That needs the QHBoxLayout include.

For the test, the icon QLabel has no object name, so findChild cannot reach it. I will name it "ProgramIcon". In the AboutBox test, I want to assert that its pixmap is not null for the plain dialog. This pins down that ZebrixIcon() really produces an image, rather than the label silently staying empty.